The text-utilities header has its own UTF-8 validation and repair functions, which duplicate what the base UTF-8 library already provides. `to_valid_utf8` only forwards to `lossy_utf8`. Callers should use the single base implementation so that there is one definition of valid and repaired UTF-8.

Right now the header declares `is_valid_utf8` and `to_valid_utf8`. The implementation file defines its own `is_valid_utf8`, with a word-at-a-time ASCII skip and a check that a decoded U+FFFD really came from the bytes EF BF BD. `to_valid_utf8` simply returns `lossy_utf8(text)`. `lowercase_full_into` relies on both. Other modules, such as the document-line parser, the index tool's source-label check, the fixture generator and the lexical bucket builder, call the `core_search::` versions. Keeping two validators invites drift, so I'll drop both declarations and definitions. I'll point the `lowercase_full` comment at `lossy_utf8` in base/utf8.h instead.

Every caller has to change to `mirta::is_valid_utf8` / `mirta::lossy_utf8` and include base/utf8.h. Unqualified uses inside `lowercase_full_into` probably resolve to the `mirta::` ones through namespace lookup, but I should confirm that. The decoding test now checks this header's validator against the base one. It should assert that padding invalid bytes with long ASCII runs gives the same result as the bare bytes, which exercises the fast path. The repair test should check that valid text is kept and that each maximal invalid subpart becomes one U+FFFD.